When a screenplay has several characters whose names share words, such as "Patron One" and "Patron Two", or "Anna" and "Young Anna", a mention of the longer name is also counted as a mention of the shorter or sibling name. Presence, ordering and gender guesses then get attached to the wrong person. In Russian scripts, gender is also not taken from past-tense verbs next to a name ("Анна вошла", "вошёл Пётр"), which is often the only clue available. I want each mention credited to exactly one person. I also want Russian verb agreement used as a gender signal.

Today `Cast` offers `named` (which members a text names, in order) and `positions` (byte position and member pairs). Both come back as coarse results, with no length and no record of which of a member's forms matched. Matching is also done per member, so the text "patron two" probably counts for anyone whose form is "patron", and "young anna" counts for "anna" too. To settle overlaps I need each match's span, so the rule is this: a mention counts only where no longer name of someone else covers the same bytes. I will add a `NameHit` carrying pos, len, person and form, and a `Cast::hits` that returns every mention sorted by position. Underneath it sits a free `nameHits` that takes plain lower-case form lists, so it can be tested without building a cast.

The forms also have to be generated in a way that avoids collisions from the start. `nameForms` gives the full name first, then each single word of the name that no other name shares. Age words and person nouns like "young" and "patron" are left out as forms of their own. For "Patron One"/"Patron Two" that leaves "one" and "two" as the only single words, which is awkward but harmless, because the longest-cover rule still prefers the full name. I still need to check that `buildCast` and `Presence::resolve` pick up the new hits instead of `positions`. They may need to call `Cast::hits`.

For gender, `pastTenseGender` reads endings: -ла/-лась gives 'f', -л/-лся (and ё forms) gives 'm', anything else gives 0. `verbGender` then tallies votes from verbs right before or after a hit, and also allows one adverb in between ("Анна тихо вошла"). It is given the original-case text so that a capitalised neighbour, probably another name, is not taken as the verb. Tests should pin down that "young anna" yields no hit for "anna", that overlapping siblings each get only their own mentions, that "была"/"был" read correctly, and that plural "вошли" returns 0.